The CAN side of the back end is still missing two features, and both buttons for them do nothing. Received CAN traffic is not recorded to a log file, so there is nothing to inspect after a session. The "open log folder" action only reports that it is not built yet. Keys pressed in the console are also not sent to the device.

I want every received frame written to a CAN log for as long as the app runs. The log-folder action should show that file in the system file manager, with its contents complete. Console keys should reach the device as single bytes. Data bytes beyond a frame's length must not leak stale values into the log.

Today `openAscLogDir` and `fctKeyPress` are stubs that only call `notBuilt`. `msgRcvCan` stamps the time, emits `canMsgCntRcved` and then filters down to reply frames. None of the traffic is persisted. The console text lives directly in `BackEnd` as `m_rcdTxt` with a `m_rcdTxtChanged` flag. `appendRcdTxt` trims the text against `kRcdTxtLimit`/`kRcdTxtKeep`. `msgRcvCan` has its own loop that maps 0x06 to '>' and 0x15 to 'X' for the Ymodem ACK/NAK. `flushRcdTxtTick` runs every 100 ms, and `markLinkOpened` and `qsRcdTxtRdClear` clear the string by hand.

The log should capture every frame, not just the replies the console cares about. So I write the log line right after `canMsgCntRcved`, before the early return for extended and remote frames. The log opens in the constructor and closes in the destructor, before the link is torn down. For the data I take `m_link.currentMsg()` rather than the `msg` argument, paired with `runClockMs()`. That way the log probably sees the same stored record the counter table reads. Whether the two ever differ still needs a look.

That record has a flaw the log would expose. `Com2Can::frameReceived` clamps `rxMsg.length` but leaves the bytes past it untouched. Those bytes still hold whatever the adapter's record held before, often an older frame. A log line printing all eight bytes would then show ghost data. I'll zero the tail there with a memset, so every reader sees 00 past the length, including the counter table, the log, status codes and capture.

The console buffer is now touched from several places, and the ACK/NAK mapping sits inline in the receive path. I'll move it behind a small console object with append, reply-append, clear and take-changed operations. `BackEnd` then only forwards to it. The flush tick emits `qsRcdTxtSig` only when the buffer reports a change, and the interval becomes a named constant. Key presses go through a mapping from the Qt key code to one byte. A negative result means the key has no byte and is ignored. Otherwise exactly one byte goes out through `m_link.transmit`.

For `openAscLogDir` I close the log first, so its contents are flushed. On some platforms a file that is still open is probably also awkward for the file manager. The log's name alone is relative to the working directory, so I resolve it to an absolute path before handing it to the reveal helper. I also print the native-separator form with `qDebug`. After the reveal I reopen the log so recording continues. I need to check whether reopening appends or starts a fresh file. The section comment listing unbuilt work should drop the CAN log and console keys. The old stubs go away.

Tests should pin down the zeroed tail. In `stagedTextOfEveryMessage`, a length of 3 should give "0A 1B 2C 00 00 00 00 00". A length of 0 should give all zeros, and length 8 should still show all eight bytes. The console object deserves checks that 0x06 and 0x15 become '>' and 'X'. They should also cover that trimming keeps only the tail past the limit, and that the changed flag clears once taken. The key mapping should have cases for a mapped key and for an unmapped one, which must send nothing.